The journal-filter tests are spread over many small tests, one per filter stage: date, voucher number, account, division, amount and description. Each declares its own throwaway Case struct and repeats the same set-condition, check-result loop. Related tests elsewhere in the suite are being merged the same way. The aim is fewer, denser tests whose tables read at a glance, without dropping a single case or expectation. Each expected list of voucher numbers must stay exactly as it is, so the filter behaviour stays pinned while the suite gets shorter and easier to maintain.

Right now the JournalBooks fixture has a separate test for each stage of displayShiwakeArrayOfDocument. One checks that with every stage off the list comes out in date order, with the closing adjustment (voucher 5) last, and that the tick callback is not called. The others cover the date range, the voucher-number range, account items, division items, the division stage switching itself off when no division is active, the amount range, and description matching. Then StagesNarrowOneAnother and the marked-mode test follow. Each table test defines a local struct only to carry a few fields into a loop. The other test files are being reshaped the same way: tuples or strings in place of helper structs, and related tests folded together.

My plan is to fold the date, number and amount stages into the first test, and the account, division and description stages into a second one. Stages narrow one another and marked mode go together in a third. The tables become arrays of std::tuple, read with structured bindings, so the Case structs go away. The trailing comments from the date, number and amount rows move into a comment above their tables, because they no longer line up once the rows are packed. I prefer this to giving each stage a TEST_P parameterised suite. That would add more scaffolding than it saves, and the fixture is cheap to share within one test.

Sharing state between sections inside one test is the main hazard, because each old test began with a fresh condition. After the narrowing check, the voucher-number stage is still inside with a bound of 4. So I switch it off with setDenpyouNoConditionState(0) before the date table, and switch the date stage off before the range table. Number and amount cases share one table, with a first field telling them apart. Each row sets the stage it isn't testing to state 0 with bounds of -1. For number rows the int64 bounds are cast back to int32. The row with -1, -1 and every voucher expected also checks that -1 really gives back the initial bounds of 1 to 99999, even though an earlier row changed them. Account and division rows share one table the same way, with a trailing bool. Each row clears the other stage's state and array, so a leftover account item can't hide a division result.

Order within the second test matters too. The last division row leaves the account stage at 0 with an empty array. The switched-off-for-good check then sets division state 1 and deactivates every division. It expects all six vouchers and a division state reset to 0 with an empty array. Since that reset leaves nothing active, the description table that follows starts clean, as it did in its own test. In the first test the tick count carries over: 0 after the unfiltered run and 1 after the narrowed one. The tuple comparison of numbers, total count, state string and ticks keeps all four.

The marked-mode section follows the narrowing section, which leaves date and other stages set. That suits the point that marked mode ignores the stages: it sets voucher-number state 1 itself and must still show only the marked registered entries. I'll still read its expectations once more against the new starting state.

Every expected list stays as it was: {1, 2, 3, 4, 6, 5} with all stages off, {2, 3} for the April 10 to May 31 date range, {4} for amounts from 2000 with no upper bound, {2} for the division "and" case, and the rest. The failure messages keep streaming the row's fields, so a failing row is still easy to identify.